Bitmap blits onto a printer page, or onto its print preview, come out blank. BitBlt, StretchBlt and PatBlt onto a printer DC have no surface to combine pixels with, so logos, charts and pattern fills that applications print this way are lost. Programs also print masked images with the usual AND-then-OR or XOR mask idiom, and that idiom has to come out right on paper too. The wanted result: source copies print as pictures, stretched and mirrored as on screen, with monochrome bitmaps taking the DC's text and background colours. Black, white and brush fills print as fills.

Today `Transfer` checks that a source exists when the ROP needs one. Then it requires `dest.surface` and returns `dest.info` when there is none. A printer DC carries a `page` instead of a surface, so every blit onto it falls into that early return and draws nothing. I can't just hand it to the surface path, because that path reads and writes destination pixels, and a page has only a painter. So I branch right after the source check. When `dest.page` is set, I go to a separate routine that turns the transfer into painter commands through `PaintPage`. `PaintPage` already applies the DC's clip and offset and neutralises raster modes.

For ROPs that use no source, I only handle what means something on paper. BLACKNESS and WHITENESS become a `fillRect` in black or white. PATCOPY goes through `FillSurfaceRegion` with the selected brush, which handles page DCs and hatch or pattern origins, so I don't duplicate brush setup. That call wants device coordinates, so the normalized logical rect is translated by `dest.Offset()`. A missing brush returns false. The other destination-only ops, such as DSTINVERT or PATINVERT, have nothing to invert, so I treat them as a successful no-op rather than an error.

For source ROPs I build an ARGB image of the requested source rect. It starts fully transparent, and only the part inside the source surface's bounds is copied in. A request that runs off the bitmap then leaves holes instead of garbage. If it misses the bitmap entirely, or has zero width or height, I return true. If the source has no surface, I return `src->info`, as the surface path does. Mirroring follows the existing rule: a sign mismatch between destination and source extents flips that axis. The final `drawImage` onto the normalized target rect does the stretching. A monochrome source is recoloured per pixel: set bits take the background colour and clear bits the text colour, matching screen behaviour. NOTSRCCOPY inverts the RGB. Any other source ROP is printed as a plain copy.

The key point is the mask idiom, since paper can't AND or XOR. With SRCAND, the mask's white pixels would leave the destination alone, so I make them transparent and keep the black ones. With SRCPAINT and SRCINVERT, black pixels are the no-op, so those become transparent. Stacking the two passes on paper then gives the right picture. This is an approximation: an XOR pass over printed ink won't truly invert. That is accepted, and the same trade-off the icon path makes, since it also draws only the picture on a page.

Tests should cover several cases. A SRCCOPY onto a page DC should produce a scaled, correctly mirrored image. A mono bitmap should print in the text and background colours. An AND/OR mask pair should leave the masked-out area untouched. A source rect partly outside the bitmap should print transparent for that part. BLACKNESS and PATCOPY should fill within the clip. DSTINVERT should return success and draw nothing. The existing surface behaviour should stay unchanged.